On the screen window, the plt4 plot gets its panels wrong once the grid has three or more rows of panels. That covers the five-row layouts used from nine curves upward. The x-axis labels are clipped at each panel's lower edge: the tick labels under the frame and the "Biological Year" caption. Two-row grids look fine. Users lose the axis reading for every panel in the larger runs. The labels should fit inside each panel for every grid size, without changing how the small grids look. A window-level check should catch any regression.

Today every plt4 panel is set up with the same constant viewport, kPlt4Viewport, which is left 0.125, right 0.85, bottom 0.2, top 0.7. It is applied no matter how many rows plt4Grid returns. Grids go up to 4 by 5. PLplot shrinks its characters with the square root of the number of rows, but the panels shrink with the number of rows itself. So as the rows grow, the text takes a larger share of each panel's height. The fixed 0.2 bottom margin was sized for two rows. From three rows down, the tick labels and "Biological Year" run past the panel's bottom.

I'll add a small function, plt4Viewport(PanelGrid), and have drawPanels call it with plt4Grid(in_.ncurve) in place of the constant. It keeps left, right and top as they are. Up to kPlt4RowsFitted (2) rows the bottom stays at 0.2. For taller grids it scales the bottom by sqrt(down / 2), which tracks the characters' share of the panel height. One could lower the characters or use a single larger margin instead. But shrinking the text hurts readability. A larger margin everywhere would change the two-by-two layout, which already fits, and would waste room. Scaling only when needed leaves the small grids exactly as they are. Only the row count matters, so 2×5, 3×5 and 4×5 all get 0.2·sqrt(2.5), and 2×4 gets 0.2·sqrt(2). The function goes in the header next to plt4Grid so tests can reach it.

For tests, a unit test pins the viewport numbers per grid and checks that nine curves give nine plvpor calls with the raised bottom. A window test on Xvfb draws ten curves (a 2 by 5 grid) and screenshots the 1000x600 page. It checks that the last pixel row of each of the five panel rows is white, skipping a 5-pixel frame border. It skips when Xvfb, xdotool, import or convert are missing.